The test sources don't match the project's formatting style. Long expressions are wrapped with the binary operator or `=` leading the continuation line, and some includes are out of order. The tests should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In sunLightDocumented, the SunLight declaration breaks before the `=`, so the whole `computeSunLight(...)` call sits on a continuation line. The sky render test does the same thing in sunAndHalo. Its near() check and the expected-value sum in lightDirectionFollowsCamera start their continuation lines with `&&` or `+`. The preferred style keeps the `=` and the call's opening on the first line, wraps the arguments under the open parenthesis, and leaves binary operators at the end of the broken line. The include block also lists WorldGlSupport.h before World.h, which is not sorted order.

This is purely a layout change, probably coming from a formatter configuration. I will restyle the code rather than rewrite the expressions. The arguments, tolerances and comparisons stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace and include order moved.